When a channel in an MDF4 file ends past the data bytes of its group's records, the records of that whole group are framed out of step. Reading any other channel of the group then gives misplaced values without a word of warning. What is wanted: any read that needs that group's records fails, whichever channel it asks for, and so does the group's reduction. The error names the CN and CG blocks and says the record size or the channel's place is wrong. Faults that leave the framing intact, such as a float's bit count, an unknown data type or an odd bit offset, should fail only reads of that one channel. Other data groups keep reading.

Today a channel whose bits end past the record's data bytes is reported through ChannelOutsideRecord, and only when that channel is the one being read. That is wrong for this kind of damage. If a channel claims bytes beyond the record size, then either the record size or the channel's place is wrong, and nothing tells which. If the record size is wrong, every record of the group is read at the wrong stride, so its sibling channels come out wrong too. The group as a whole has to be refused. Faults inside the bit fields are different. A float with 12 bits, data type 99, or bit offset 1 says nothing about the record length, so they should stay per channel.

I plan a group-level check, RecordsOutOfStep, built on FirstChannelOutsideRecord. It walks the group's channels and skips any with Index() <= 0, since a channel not yet in a file is laid out by its writer. It reports the first channel outside the record, except one whose bit fields already fail the version's own ChannelBitsCheck; that channel's own check reports its fields. The version passes the check in as a function pointer, because MDF3 and MDF4 allow different bit layouts. The message adds ": the record size or the channel's place is wrong, and nothing tells which…". Each MDF4 read path that wants a group's records, and the reduction, still needs a look so this check can be applied there.

The test builds a framed two-group file and patches it in five ways. Cutting the record size to 17 or moving B to byte 11 must fail every read of the group, naming B and the CG block, while the second group still reads. The bit-count, data-type and bit-offset cases must fail only reads of B. An intact file reads cleanly.